The day-trips window has two gaps. When "Билеты" is ticked, the list counts are recounted from the tickets themselves, but the info panel still shows only the usual fields, so the operator cannot see those recounted sold and booked numbers for the current trip. The panel should show them while the box is ticked and hide them otherwise. Also, jumping to a time after the last departure of the day leaves the cursor off the list. It should rest on the last trip, so the list always has a usable selection.

Today goToTime passes DayTrips::FirstFrom(model_->rows(), t) straight to selectRow. The comment I am adding states the intended rule: when no trip leaves at that time or later, the cursor rests on the last one. FirstFrom probably returns one past the end in that case, which selects nothing. I clamp its result with std::min to n - 1, where n is the row count. I do this here rather than in FirstFrom because "first trip from t" is a useful answer on its own, and the fallback is a cursor policy. With an empty list, n - 1 is -1. Whether selectRow treats -1 as "no selection" still needs a look.

For the counts, the trip row already carries infSel and infBron, and the test expects them to be filled when CbTicket is ticked. The panel is a loop over label pointers in GbInfo, so I add LbTickets to that loop, give it an object name, and declare it in the header next to the other info labels. In showInfo I set its visibility from CbTicket->isChecked() on every call. I fill it through the same set helper as the other labels, with "Билеты: продано N бронь M", or an empty value when there is no current trip. Since showInfo runs on each cursor move, toggling the box and moving the cursor is enough to refresh the label.

The test ticks CbTicket in TripListKeys and goes to kTrip105. It pins two things: infSel changes from 0 to 1, and LbTickets reads exactly "Билеты: продано 1 бронь 0". A check that goToTime past the last departure selects the final row would also be worth having.